The comments in the noisy elliptic cylinder test talk about history: the fit "used to go wrong" and the general foot-point search "used to give up". That dates badly. They should say what each case exercises now, so a reader knows why each case exists.

The header of this test file says the seeded cylinders are ones on which the fit "used to go wrong". The comment over the first two cases says the general foot-point search "used to give up" on them. Now, when the trials reach max_trials, the inner iteration hands the point to the figure's exact_foot_point and only throws if that also fails. So for these cases the general search still gives up, and the ellipse's own search finishes the job. "Used to" suggests the general search no longer fails, which is wrong and hides the reason the cases are kept.

I am rewording both comments to describe current behaviour. The header will say the sets are hard to fit. The case comment will say the general search gives up and the ellipse's search takes over. Nearby comments elsewhere that say "today" are getting the same treatment. The test data and assertions stay untouched. The test still pins that every case ends near the true figure with sig0apo about the noise.